When redaction looks up a marked-content property list for a page, it stops at the page's own /Resources entry as soon as the key is present, even when that entry is not a dictionary. Examples are a name such as /None, or a reference to an object that does not exist. The engine's resource loaders pass over such an entry and read the parent's resources. The property-list lookup should find the same dictionary the page actually reads, so that redaction edits the right list.

Today locate_property_list climbs from the page toward the root, following /Parent. It stops at the first node whose dictionary has a /Resources key at all (via dictionary_has_key). It has its own visited set and a 256-step cap. The text extraction side, find_page_resources, runs a separate loop with its own depth constant, and that loop skips empty values. The two disagree. A page with "/Resources /None" or "/Resources 77 0 R" is treated as the holder here, while the loaders read the parent. Redaction would then look in the wrong place for /P1, or fail to find it.

Rather than patch one more copy of the climb, I want both callers to go through the shared find_inherited_page_entry with CorInheritedKey::resources. It gives the holder and the resolved value. Page-tree restatement and insert-page edits are probably moving to the same "no dictionary means pass over it" rule. For a non-page owner nothing is inherited, so I only check the owner's own dictionary. That lets kMaxPropertyOwnerSteps, kMaxPageTreeDepth and the unordered_set include go. I should still confirm that the shared helper guards against loops and deep trees the way the old loops did.

The test builds a page under a Pages node that carries /Properties /P1 and checks which object is the holder and what path is used. There are five cases. With its own inline resources, the page (3) is the holder. With nothing of its own, a name, or a dangling reference, the holder is the parent (2) and the path starts with Resources. With a valid reference, the holder is object 8 and the path is just Properties, P1. In every case owner_has_resources should be true.